When a language file sets the phone-model window's title, Form1 keeps the text in a string of its own and never gives it to the window. The real window can still show the old caption. The title should go onto the window itself, creating it hidden if it has never been opened, so the two cannot drift apart.

Right now Form1 holds m_phoneModelTitle, and setPhoneModelTitle presumably writes only that, while phoneModelTitle() reads it back. So the captions test checks a cached string, not what the phone-model window displays. If Form2 has not been created yet, there is nothing to put a title on, and that is probably why the string was kept separately. I want one source of truth. setPhoneModelTitle should make the window when it does not exist, leave it hidden, and call setWindowTitle on it. Then I drop both the member and the getter instead of keeping them in sync.

Callers that read phoneModelTitle() need to switch to form2().windowTitle(). That accessor is probably non-const because it may create the window, so captionsOf in the language test now takes a non-const Form1&. The test should check two things after a restart: the captions are restored, and form2() is titled but still not visible.